The send journal only tells chats apart by phone digits. A message sent to a group cannot be recorded as its own chat, so a group named like a number could share a key with that number's chat. Groups need their own namespace, and it must survive a journal reload.

Today a SendFingerprint has only the phone digits, the text digests and the file fields. SendJournal::lookup compares was.phone against m.phone, so chat identity is just those digits. If a group's key is stored with its name in the phone slot, a group called "911" and the number 911 look like the same chat, and reusing a key across them goes through silently. I'll add a separate group field, empty for a number's chat, instead of overloading phone. fingerprint() gets a defaulted group argument so existing callers keep working. Lookup then treats a chat as the same only when both phone and group match.

The journal format has to carry the field too. I'll write "group" only when it is non-empty and read it as optional, so older entries load as number chats. The refusal reason stays "another phone number" when neither side is a group and becomes "another chat" otherwise. Tests should pin down these cases after a reload: the same group passes; a group named as the number, the number under a group's key, and another group are all refused.